The reading-log reader reports problems as bare English strings. A bad line comes back through an out-parameter `error` beside a bool. The time and point checks return an empty string when all is well. So a caller or test can only compare prose: it cannot tell which rule a line broke ("month 02 of 2026 has 28 days" versus "not of the form …"), and nothing can be translated or handled by kind. Refusals from the log, its time and point checks, and a failed read should carry a catalogued failure code with their arguments. The English text users see on stderr should stay as it is.

Today `ReadingLog::next` fills a caller-supplied `LogLine` and `std::string& error` and returns false at the end. A bad line is therefore signalled by a non-empty string, with the values left empty. The caller in `readLog` has to reset `line = LogLine{}` after each move. `timeRefusal` and `pointRefusal` return a message or an empty string, and `readFailure` does the same. The project already has `Failure`, `FailureCode` and `Outcome` under `numeric/failure.h`, and the shapefile writer is moving to them. This reader is one of the places still speaking in loose strings.

I'll make `next()` return `std::optional<Outcome<LogLine>>`: none at the end, otherwise either the parsed line or its failure. That removes the paired out-parameters and the manual reset. `timeRefusal`, `pointRefusal` and `readFailure` become `std::optional<Failure>`, so that "no refusal" is the empty optional rather than an empty string. `parse` returns its failure directly and keeps filling the line it is given. I'm not folding the failure into `LogLine` itself: `LogLine` stays plain data, and Outcome already expresses "this or why not". `isoTime` becomes `!timeRefusal(t)`. Each time message maps to its own code, for example TimeMonthDays with the month, year and day count as arguments. A time failure inside a log line should nest as a reason argument of LogNotATime, so the caller can still reach the calendar rule.

Callers change with it. `readLog` loops on the optional, prints `failure().english()` and moves `value()` out. `PointLog` prints `refused->english()`. The status handling stays as it is. The existing English wording has to survive through `english()`, and that needs checking. A test should read a small log with one good line, one impossible date and one line with a control byte. It should check that the good line's values come through, and that the date failure is LogNotATime with four arguments, the fourth a nested TimeMonthDays reason. The control-byte line should fail as LogNotANumber, with the byte not echoed raw in the English. After that, `next()` should report the end and `readFailure()` should be none.